The network test helpers are spread across several ad hoc namespaces. Request builders live under `rmtreq`, the temp folder and file helpers under `storetest`, and the UDP client under `nettest`. On top of that, each test file picks its own alias, such as `req`. Names like `Mount`, `Read`, `Status` and `Pattern` say little on their own, and it is never obvious which builder makes a request and which makes an expected reply. The remote disk panel test and the other net tests and benchmarks should all draw their support code from the project's single `tavrin::test` namespace, with names that read clearly at the call site.

Today the remote disk panel test pulls in `nettest` with a using-directive. It still has to qualify `rmtreq::Mount`, `rmtreq::Read`, `rmtreq::Session`, `rmtreq::Status` and `rmtreq::Get32`, and it holds a `storetest::TempFolder`. The test already calls `tavrin::test::QtTestApp()`, so four namespaces are mixed in one fixture. The helper names are terse. `Status(3)` is the expected reply and `Read(...)` is an outgoing request, but nothing in the names tells them apart. That matters in lines like `ASSERT_EQ(Ask(client, Session(...)), Status(3))`.

I am folding the support code into `tavrin::test` rather than just adding more aliases. A single using-directive then covers everything, and the per-file `namespace req = rmtreq` lines go away. The request builders get a `Request` suffix: `MountRequest`, `ReadRequest`, `WriteRequest` and `SessionRequest`. The reply builders get a `Reply` suffix: `StatusReply` and `ErrorReply`. `Pattern` becomes `BlockPattern`, and the temp folder becomes `TTempFolder` to match the T-prefix the project uses for classes. `Get32`, `ReadFile` and `WriteFile` keep their names. They are now unqualified, so I need to check they don't collide with anything else visible in those translation units.

This is a rename only, so the arguments and byte expectations stay identical. The panel test still expects a 14-byte mount reply and a 2052-byte read, and the hostile-request, remote disk and benchmark files move in the same way. The support headers that define these helpers still need a look so that every declaration lands in `tavrin::test`. No new test is needed. The existing tests compiling and passing unchanged is what pins this down, along with the benchmark still building.